Several UI source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. Most call it Q, and one header has an inline Utf8Text. The copies are identical, so the same conversion is written out in the main window, the new-task wizard, the archiver editor, the task editor and the options window. This duplication invites drift and makes the conversion hard to find or change. The wanted outcome is one shared conversion that every UI file uses, with no change to any visible text.

Today the main window source has, in its anonymous namespace, a function Q(std::string_view) that returns QString::fromUtf8 with the view's data and an explicit qsizetype length. It uses it for action captions, tooltips, status tips and shortcuts in CreateActions, for the version string in ShowAbout, and for task descriptions and hints in the tray's quick-run menu. The wizard, archiver editor and task editor files carry byte-for-byte copies of Q. The options window header carries the same body as an inline Utf8Text. Nothing is broken, but the conversion is copied in several places, and one file already spells it differently.

I plan to move the conversion into a small shared header in the ui folder. Each file will include it and drop its local copy. I am keeping the name Utf8Text rather than Q. It already exists in the options header, so code that includes that header keeps compiling if the new header supplies the same name in the same zentrove::ui namespace. It is also far more descriptive than a single letter once it lives outside one file's anonymous namespace. A namespace-level function called Q would be easy to collide with and hard to search for. The body stays exactly as it is: fromUtf8 with an explicit length. That handles views that are not null-terminated and ones that contain embedded nulls, so behaviour is unchanged everywhere.

Other work follows from this. The options header has to drop its inline definition and include the new header instead, or there would be two definitions. Every call site in each touched file has to be renamed, including helpers such as the wizard's CaptionLines and the task editor's tree and path-box code. The task editor's S helper, which goes the other way via toStdString, is not part of this, so I leave it alone. Any remaining users of the options header's Utf8Text should still get it through the include. Other UI files may still have their own Q copies, and I still need to check for those.

Since the behaviour is meant to stay the same, a test should pin down the round trip. A non-ASCII UTF-8 string, such as an accented task description, must come out as the right QString. A string_view that is a slice of a longer buffer must convert only its own length. An empty view must give an empty QString.